Several test files each carry their own copy of the same small helper that reads a whole file into a string byte for byte. Test code should have a single shared version so the copies cannot drift apart and new tests can reuse it.

Right now `e2e::ReadText` in this header, an anonymous-namespace `ReadText` in a wait test, and another `ReadText` in the port-line test all do the same thing: open the path in binary mode and read it through `istreambuf_iterator`. The tests that use it already write into the scratch folder, so the scratch-dir header is the natural single home. There it becomes a free inline function, and its comment says it returns an empty string when the file cannot be read. That is what an unopened stream gives the iterators anyway, so behaviour does not change.

I am not putting it in this e2e header, because the unit tests would then have to include end-to-end support. So this header drops its copy and includes scratch_dir.h instead. Callers that wrote `ReadText` inside namespace e2e should still resolve it through the global namespace, but any explicit `e2e::ReadText` calls need a check. The other files lose their copies and any includes that only the helper needed. No new test is needed. The existing tests compiling and passing is the check.